The platform layer and its users break the project's naming convention: the headers are lowercase (platform.h, names.h), the classes lack the T prefix (File, FindData), and members carry trailing underscores. The file stream header should follow the same convention as the rest of the codebase, with no change in behaviour.

Today the file stream header includes "platform/platform.h" and keeps a platform::File plus buffer fields written in snake-ish style: file_, buffer_, bufferCapacity_, bufferStart_, bufferLength_, bufferIndex_, filePosition_. Elsewhere the project uses T-prefixed types and PascalCase members, such as TStream and TFileStream itself. So when the platform header becomes Platform.h and File becomes TFile, this header has to follow. I rename the handle to Source rather than File, so it does not read like the type name. The other fields become Buffer, BufferCapacity, BufferStart, BufferLength, BufferIndex and FilePosition, and the comments are updated to match.

This is a pure rename, so Seek, Refill and Read must keep their exact logic. That means the small-file buffer sizing and the skipped re-seek when Position() equals FilePosition stay as they are. Every use in the stream's source file needs updating. The posix implementation needs updating too, along with TFindData's fields and any include of names.h. On case-sensitive filesystems the old include paths stop resolving, so callers probably still need a check. Existing stream tests (seeking within and past the buffer, large direct reads, small files) should pass unchanged.